Several short wrapped messages (the About tagline, the analysis error, the collect confirmation, the empty crash list) do not lay out reliably when they wrap. They should sit centred, stay within a sensible reading width, and show every wrapped line without clipping, whatever the window width.

In AboutView the tagline is a word-wrapped label pinned to exactly 340 pixels. It gets its own centred text alignment and is added with Qt::AlignHCenter to a column that is itself centred. A wrapped QLabel placed in a layout with an alignment flag is sized from its size hint rather than the space available. Its height-for-width is then probably not honoured well, so lines can wrap oddly or get cut off. The other views repeat this pattern, two of them with 300-pixel widths, and each one is tuned by hand slightly differently.

I want one shared helper, TextStyles::centredWrapped(label, width). It returns a holder that fills the row and keeps the label centred, capped at the given width. The holder needs a "centredHolder" property so that AnalysisView's centred() does not apply AlignHCenter to it again and shrink it.

Once the tagline stops relying on it, I drop the column-wide AlignHCenter in AboutView. The icon and the other children probably carry their own centring, but I still need to check that.

A test should confirm that the wrapped text is centred, never wider than the given width, and fully visible at narrow widths.